The gauge classes are about to ship as a shared library, but their public headers still expose private storage. The sections collection, the sections, the arc and the gloss all hold their members directly in the class, and many getters are inline and read those members. Adding or reordering a field later would change the object layout and break clients built against an older header. The headers also include project-internal paths. The public classes need a layout and getter set that stay binary-stable across releases, and the headers should use the installed include paths.

Today TDialGaugeSections keeps its items in a member vector of unique_ptr to TDialGaugeSection, and Count() is inline in the header, returning the size of that vector. Most methods in the source file reach into that vector: Items, Insert with its std::rotate, Delete, Clear, Assign (which reads the other collection's vector), and the friend hooks Attach and Detach. Any change to how the items are stored changes the class size and breaks the inline Count compiled into client code. That is the actual problem once this is an exported library.

I will give the class a private implementation class, TDialGaugeSectionsPrivate, that holds the vector, and keep only a unique_ptr to it in the header. The constructor creates it with make_unique. Every access becomes d->m_items, including other->d->m_items in Assign, which still works because it is the same class. Count moves out of line into the source file. Because the private type is only forward-declared in the header, the destructor must be defined in the source file where the type is complete. That destructor already exists out of line here and calls Clear. The private instance must also still be alive while Clear runs, which it is, since d is destroyed only after the destructor body. Attach and Detach become Q_DECL_HIDDEN because they are internal friend hooks. The class is marked DIALGAUGE_EXPORT, and the header switches to the installed DialGauge include path. I considered leaving the vector in place and only un-inlining Count, but a vector in the header still fixes the layout, so the pimpl is the stable choice. The same pattern applies to the section, arc and gloss classes so that the library is consistent.

Behaviour should not change. Insert still clamps its index to the range 0 to Count() - 1 after Add. Delete still moves the item out of the vector before erasing and resetting it, so a section's own destructor calling Detach finds no entry. Detach still releases the pointer instead of deleting it.

Tests should cover Count after Add, Insert at an out-of-range index, and Delete at an invalid index. They should check that Assign copies the items in order, that deleting a section from outside removes it from the collection without a double free, and that destroying the collection clears it cleanly.